In an activity that can ask for both letters and numbers, once either kind of target has been drawn, the game treats the other kind as drawn too. A letter key pressed after only a number was asked for, or a number key after only a letter, is judged against a target that was never picked. The repeat-instruction action in activities 4 and 5 can also replay a letter question that was never asked. Each kind should count as asked only once its own target has been drawn. Separately, the Ñ key should be recognised even when its release event carries no Ñ text.

Right now `LetrasWidget` keeps one flag, `m_targetDrawn`. `setActivity` clears it, and both `slotPickLetter` and `slotPickNumber` set it. `judgeLetter` and `judgeNumber` both check it before comparing, and answer with `slotSleeping` when nothing has been drawn. `slotLastInstruction` in cases 4 and 5 uses the same flag to decide whether `sayQuestion` has anything to repeat. Because one flag serves two kinds of target, drawing a number unlocks letter judging and the letter repeat. `judgeLetter` then compares against whatever `m_targetLetter` still holds, and the repeat asks a letter question that was never posed. The reverse happens when only a letter has been drawn. That only matters if one activity can draw both kinds, which is probably the case somewhere, since the shared flag is otherwise harmless.

I am splitting it into `m_letterDrawn` and `m_numberDrawn`. Each picker sets only its own flag, and each judge checks only its own. `setActivity` clears both, so a new activity still starts with nothing to compare against. `slotLastInstruction` should follow the letter flag, because `sayQuestion` is the letter question. I considered clearing the flag whenever the other kind is picked, but that would lose a letter target the child is still answering. Two independent flags describe the state honestly. The header comment and declarations change with this.

While in `keyReleaseEvent`, I am also matching `Qt::Key_Ntilde` alongside the text comparison. The release event's text may be empty or differ on some layouts, and that currently leaves Ñ unrecognised. Tests should pin down three things. After only a number has been drawn, a letter key is answered as meaningless, and the reverse holds too. Repeating the last instruction before any letter is drawn stays silent. Switching activity resets both flags. Ñ should reach `slotLetter` with `m_currentLetter` set to "Ntilde" from the key code alone.